When a record has SF types filled in on more than one side, the check that each SF type belongs to the unit of the lease's property looks up the same lease again for every side. This is wasted work in a validation that runs for every record. The lease should be read at most once per record, and only when some side actually has an SF type. The rejection messages and the outcome of the check must not change.

Right now the loop over kSides skips sides whose SF type is empty. For every other side it clears the lease record, calls FindRecord on kPmlLease with LEASE and LREV taken from RCLEASE and RCREV, rejects with message 12661 if the lease is not on file, and then reads LPROP. Lease and revision are the same for every side, so the second lookup only repeats the first. The other files in this work are also making per-field helpers cheaper, in the same spirit. I plan to hoist the lookup behind a leaseRead flag and keep property outside the loop. That way the lease is read lazily, on the first side that has an SF type, and a record with no SF types still never touches the lease file. Moving the read before the loop would break that.

I also plan to replace FindRecord with a direct keyed read: fill LEASE and LREV with PutText and PutNumber, then call xio_rd_record, and treat anything other than XIO_OK as not found. One thing to check is that FindRecord with that LookupScope meant plain "on file" and nothing broader; if it also found records elsewhere, this would change which records pass. The 12661 text uses the same lease and revision values as before. Tests should cover a record with both sides filled (one read, correct property), a missing lease (12661 on the first filled side), and a record with no SF types (no lease read at all).